The test helper sources do not follow the project's formatting style. There are one-line function bodies, lines longer than the column limit, hand-aligned hex fragments, double spaces before trailing comments, and stray blank lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean.

In this mail-parsing helper, AttachmentIsBase64 puts its whole body on one line. Inside ParseMail, the assignment that builds out.attachment from the GByteArray's data and len runs past the column limit. The other test files have the same kind of drift. The WAV header hex is split into grouped literals on shared lines, trailing comments have two spaces, the `+` operator starts continuation lines instead of ending them, and long range-for initializers and QStringLiteral constants overflow. This is a style problem only. Nothing is wrong in what the code does.

I'll apply the formatter's rules as they are rather than hand-tune each spot. That means braces on their own lines for function bodies, a break after `=` for long initializers, and concatenated string literals one per line. Token order must not change at all. For the adjacent hex literals that means the concatenated string, and so the 44-byte expected header, stays identical. No test changes are needed. The existing suites should simply pass unchanged, which confirms the reformat altered nothing.